When a stop is asked while a port's unit is already in update mode, the port keeps going until it finishes that unit, and the operator gets no word of it. A failed write of a unit's history line is also lost without notice. Both should reach the operator's display, whether on a terminal or in a plain log, so nobody mistakes the port for hung or thinks the history is complete when it isn't.

TPortEvents today tells faces when a unit starts, makes progress and is done, and when a port's thread ends. A stop that comes while the unit is already in update mode does not cut it short unless it is a stop for now. The port finishes its images, DownloadFinish and the come-back check, and the faces have no event to say so. A history write that fails has no event either. I'll add two virtual events with empty defaults, so faces that don't care need no change. Finishing(port) is told once, before that unit's UnitDone. Warning(port, text) carries the reason a history line could not be written. A shared FinishingText() keeps every face's wording the same.

TForwardedEvents has to forward both events, copying text into the call, or faces behind it never see them. TPortRun should raise Finishing only once per unit and never when the stop is for now. It also has to reset the once-only state at each unit's start. TBatchDisplay marks the port's line and prints a plain line when there is no terminal. Tests should check that Finishing arrives exactly once, before UnitDone, that it does not come on a stop for now, and that forwarding keeps the warning text.